Two related problems exist in how settings files are read and written. First, a settings file saved by hand as UTF-8 without a byte-order mark is read as Windows-1252. Its accented text turns into mojibake, and after a write the file gets re-encoded. Such a file should be read as UTF-8 and written back as UTF-8, still without a mark. Second, when the folder does not let users create a file beside the settings file, the file is rewritten in place. A kill or a full disk can then leave it half-written. Such writes should fail and report an error, leaving the file untouched.

Today `load` has only two cases. If the bytes start with the three-byte UTF-8 mark, it decodes the rest as UTF-8 and sets `utf8`. Otherwise it decodes everything with `cp1252::decode`. `encode` puts the mark back whenever `doc.utf8` is set. So a file an editor saved as UTF-8 without a mark, like a `[Cola]` section with "Asesoría Peña €", gets decoded byte by byte as Windows-1252. Every two- or three-byte sequence becomes garbage characters, and the next write re-encodes that garbage, so the damage becomes permanent.

I add a third case. If the file has no mark but contains bytes at or above 0x80, I decode it with a stateless UTF-8 decoder and check `hasError()`. If the decode is clean, the document is UTF-8. Real Windows-1252 text almost never forms valid multi-byte UTF-8 sequences: a lone 0xED or 0xF1 followed by ASCII is invalid. That makes this test a reasonable discriminator. A pure-ASCII file stays on the Windows-1252 path, so nothing changes for the common case. I skip the UTF-8 attempt for it because ASCII is identical under both encodings. Keeping ASCII files as 1252 also means new text with characters outside 1252 behaves as it does now.

A file that arrives without a mark must not gain one on write, because that would surprise whatever tool wrote it. So `Document` gets a `bom` flag, `split` takes it as a defaulted argument, and `encode` prepends the mark only when it is set. The mark-present branch now returns early with `bom` true, which keeps today's output for those files byte for byte.

The second problem is in `modify`. When the file exists and the folder is not writable it sets `inPlace`, skips the `QLockFile`, and calls `save` with direct-write fallback enabled. That fallback truncates and rewrites the real file, so an interrupted write destroys it. I considered keeping the fallback and adding some guard, but the whole risk is the in-place rewrite itself. Refusing is the honest behaviour. The caller gets `false` and an error string saying the folder cannot be written. So I check the folder's `isWritable()` and its permission bits using the same `anyWrite` mask already applied to the file. Then I always take the lock, and `save` loses its `inPlace` parameter and always disables the fallback. The only caller of `save` in the lines I have is `modify`, but I should still check whether anything else calls it with the old signature.

Edge cases: a new file in an unwritable folder was already impossible to create, so it now fails at the folder check rather than later. A UTF-8 file without a mark whose new text is ASCII stays UTF-8 without a mark. A truncated multi-byte sequence at the end makes the stateless decoder report an error, so that file falls back to 1252, which is acceptable.

Tests should cover four things. A UTF-8 file without a mark and a Windows-1252 file with the same visible text should both read as that text. Writing a key with non-Latin characters into a markless UTF-8 file that uses LF line endings should produce plain UTF-8 bytes, with no mark added and the LF endings kept. In a folder stripped of write permission, both `writeString` and `removeKey` should return false, with `writeString` filling its error string, and the file's bytes should stay exactly as before. That test has to restore the folder's permissions before it asserts anything, so cleanup still works.